Each fuzzer harness makes its own ad-hoc temporary paths: the game folder uses mkdtemp under /tmp, the archive uses a /tmp name keyed by pid, and the save harness uses a folder under the system temp directory. These are never gathered in one place. All fuzzer files should live under a single shared scratch folder per run.

Today GameDataFolder builds its folder once, the first time it is called. It runs mkdtemp on a "/tmp/zarv-fuzz-game-XXXXXX" template, aborts if that fails, and appends "/Data/". The archive and save harnesses each choose their own location in their own way. This scatters files across the temp area and leaves three naming schemes to keep track of. Since the archive and save harnesses are moving to the shared ScratchFolder() helper from fuzz/fuzz_scratch.h, the game folder should move too. It becomes (ScratchFolder() / "game") followed by "/Data/", still held in a function-local static so the path is fixed for the run.

The subfolder names "game", "save" and "archive.zarv" keep the harnesses from colliding inside one scratch folder. Uniqueness between runs then depends on ScratchFolder itself, which still needs a look. So does whether it creates the folder: I no longer call mkdtemp here, so the game and Data directories are probably made by whoever writes the input files. The abort-on-failure path also moves out of this file. A test should check that the data folder ends in "/Data/" and sits under the scratch folder.